The test helper that runs a save in a forked child can only run it as another user, because switching to uid 1000 is built into the helper itself. A new AtomicFile test needs to run a save as root inside a user namespace instead, to check what happens when the replaced file's ACL cannot be given to the new file. The helper should fork and report a verdict without assuming what the child does first. The existing tests must keep working as before.

Today as_other_user::Run takes the supplementary groups and the body together. It forks, drops to kUid and kGid, and then runs the body. I want a child that instead enters a user namespace in which root alone is mapped. There the ACL's named user 1000 has no id, so the new file cannot be given that ACL. Adding a second Run variant would copy the fork and verdict plumbing. So I am splitting the helper. child_process::Run only forks and returns the body's string. BecomeOtherUser and EnterNamespaceOfRootAlone become separate steps the body calls first. When a step fails, the body returns a message rather than running on as the wrong user.

In this document test, that means the save now starts by calling BecomeOtherUser with no extra groups. If that fails, the body returns "could not become uid 1000". The include changes to ChildProcess.h, and the chown uses child_process::kUid and kGid. The rest of the test should behave as it did. AtomicFileTest's group-keeping test needs the same edit. The new ACL test skips when its verdict starts with kNoUserNamespace. It pins that the save reports only kAccessAcl as unkept, the mode stays 0640 rather than widening to the mask, and user.note survives.